Every operand a rule's action builds reads a nonterminal row, but the lookup of a row by number and the count of nonterminals are reached only through out-of-line calls into another translation unit. That puts a call on a hot path. The lookups should be cheap enough to inline, and an unknown nonterminal number must still be caught as an internal fault.

Today the header only declares `nontermRow(int)` and `nontermCount()`. The table `kRows` and the constant `kCount` sit in an anonymous namespace in the source file, and both functions are defined there, with the `TC_ASSERT_IN` range check on 1..count. Because the table has internal linkage, callers cannot inline the lookup. I want the table and the count to be visible at namespace scope, so I am moving them into a named `nonterm_rows` namespace with external linkage. The header declares `rows[]` and `count` as extern, and both functions become inline there. Row 0 stays the "no nonterminal" entry.

The count cannot stay constexpr across translation units, because it depends on the size of the table, which the macro list determines. So it becomes a `const int` defined next to the table. A unit that is not its definer then sees `count` only as an extern load, which is fine. The same assertion must keep firing at 0 and at count+1.

The header now needs "platform/assert.h". Callers probably need no edits, since both call signatures are unchanged.

A test should check two things. First, that `nontermRow(nontermCount())` returns the last row. Second, that the out-of-range numbers on both sides of 1..count still trip the assertion.